The error-table source in quillet::platform does not match the project's formatting style. It has one-line function bodies and an over-long conditional return. The file should pass the formatter check unchanged in behaviour, so that style diffs stop mixing into real changes.

Three things in this file are off style. errorTable and raiseOverflow put their whole bodies on one line. The return in describe runs past the column limit once its Japanese fallback text is counted in bytes. The rule being applied seems to be that only short inline member functions in class bodies, like lineNumber, may stay on one line, and free functions in a source file get a multi-line body. That is probably the formatter's setting, but I should confirm it against the project's configuration rather than guess. I'll take the formatter's output rather than hand-wrap, so the next formatting run leaves the file as it is.

Nothing about behaviour changes. describe still searches kErrors with find_if and falls back to the same text. raiseOverflow still throws RunError with ErrorNumber::Overflow. Other files are being reformatted the same way, for example the indented access specifiers. The existing error tests should pass unchanged, and a formatter dry run over this file should report no differences.